The command-line tool is too thin for daily use. Today it can only call a command, ask what to do now, add a task, list tasks, and mark done, later or not-today. There is no way to reopen, edit, remove or restore a task by reference, to back up or export the data, to print the version, or to list the commands a script may call. Colour cannot be forced on or off. Usage errors come out in fixed English. I want these gaps filled, with every verb named as typed so scripts can rely on it, and usage errors worded in the user's language.

Right now the options header declares a Verb enum with eight values and an Options struct sized for them. Its fields are call's window, events, command and argument JSON, now's minutes, and add's title, due, important and estimate. parse_options returns a plain std::string error, and usage_text is a single fixed string. In the implementation, a std::map turns names into verbs, and a switch in accepts decides which options each verb takes. A takes_value check lists the valued flags. The cause of the gap is that every new verb means touching the enum, the map and the switch, and the error type only carries English text.

I'll move the parser to a table of VerbSpec entries. Each entry holds a verb's name, its Verb, and the set of options it accepts on top of the global ones, which are --data-dir, --color and --colour. That one table feeds lookup, per-verb option checks, and verb_names(), which returns names in the order help lists them. verb_name(Verb) gives the typed spelling and returns empty for the help and version pseudo-verbs. I could extend the switch, but a table makes adding rm, restore, backup, export, reopen, edit and commands a one-line change each. It also keeps help's listing and the parser from drifting apart. The enum gains kVersion, kCommands, kReopen, kEdit, kRemove, kRestore, kBackup and kExport. The typed names stay the contract: for example, kRemove is typed as "rm".

Options grows. It gets a ColourMode of auto, always or never, and a help_topic so "help VERB" can explain one verb. now gets --pick for "something else". A task ref string serves done, reopen, edit, rm and restore. title becomes optional so that edit can tell "not given" apart from a value. important becomes std::optional<bool> because edit needs three states: --important, --normal, or unchanged. edit also gets --no-due and --no-estimate, and backup gets file and --force. Errors become a UsageError that carries a catalogue key plus text parameters, so the caller can translate them. This is why the main program reads the language setting read-only before opening the store. Any argument that is not valid UTF-8 is rejected. The header now needs <cstdint>, <span> and <string_view>.

There are edge cases to handle. A valued flag with no value following it must fail. --due together with --no-due on edit should probably be a usage error, and --estimate with --no-estimate too. So should --important together with --normal. Positional counts differ by verb: call takes one or two. An option a verb does not take must still fail, so mistyped flags never slip through. Removing usage_text means the main program and the help rendering change alongside this, along with the new task-verb file that consumes ref, title, due and estimate.

Tests should pin down each verb's typed name through verb_name, and the order of verb_names. They should check that a foreign option is rejected per verb, with the right key. They should cover global flags in any position, missing values, invalid UTF-8, and edit's optional fields staying unset when the flag is absent. They should also check that --color always/never maps to ColourMode.